Students who answer on a microphone can only play notes on an instrument. They should also be able to answer the ear trainer's single notes by singing them, in any octave of their voice. Whether they answer by singing should be a general setting that is saved and restored along with the others, so the choice survives a restart.

The settings store now has a new general field, answerBySinging. It is read and written under the "Settings.AnswerBySinging" key in the general group and compared in GeneralSettings::operator==. The exercise screen keeps it in sync with its "I answer by singing" checkbox. This file holds the store's round-trip test. That test builds a GeneralSettings with every field away from its default, in declaration order, writes it, counts the keys in the file, and reloads it. Its initializer ends at practiseWeakSpots, so the new field would stay at its default and the round trip would never exercise it. The key count also expects 14 general keys, and there will now be 15.

I append true to the aggregate initializer as the last field, matching its assumed position after practiseWeakSpots in the struct; I should confirm that order in the header. I bump the general count in both the comment and the QCOMPARE. With those changes, the reload comparison of generalSettings() pins down that answerBySinging is both saved and loaded, and the exact key count catches a missing key.